The settings file is written by the start-up stage, yet it is not checked against the other output files. A run can pass the same path to `--config` and to something like `--miss-log` or `--save-state`, and one file then overwrites the other. Detecting that two paths name the same file only works today when both files already exist. Two paths to a file not yet created, one of them reached through a linked folder, are not recognised as the same file. The program should refuse such clashes before it writes anything.

Right now `outputs_of` lists the files a run writes, and the config path is not in that list. So `--config` never gets checked against the other outputs. `same_file` only compares device and inode when `stat` succeeds on both paths. If either file is missing, it falls back to comparing absolute, lexically normalised paths. That fallback does not resolve links, so `links/out.log` and `real/out.log` look distinct when `links` points at `real`, and both writes land on one file.

The first step is to add `{"--config", &o.config}` to the outputs. The other outputs are checked by `outputs_are_distinct`, but the start-up stage writes the settings file and its launcher may pick another image. So in `start` the check has to run before `run_start_up_stage` as well as after it. For the missing-file case, I can describe a not-yet-existing file by its parent folder's device and inode plus its bare filename. The parent gets resolved by `stat`, so links in the folder path meet up, and I don't need to reimplement link resolution. An existing file gets an empty name. That keeps the two kinds from matching by accident, so an existing file and a new one never compare equal.

Edge cases: with a bare filename the folder is `.`. A path with no filename, or a folder that can't be stat'ed, is treated as unknown and goes back to the lexical fallback. Tests should cover `--config` colliding with another output, and two new-file paths through a symlinked folder being refused. Two different names in one folder must still be accepted.